The name checker judges a given name only by character level, tones and sounds. A character whose meaning makes it unfit for a name, such as 蚊, 贫 or 愚, passes as long as it is level 1. Such names can be listed among the best, and they survive the "only common characters" pool. The database can carry a table, NB_不宜字, that gives each unfit character a reason. Every character in it should count as a finding, shown with its reason, and should be kept out of common-only pools. Older databases without the table must still work.

Today CharacterFacts holds level, reading and syllable. NameQuality::HasFindings looks at rare characters, tone harmony and sound findings. The fast NameQualityChecker::HasFindings stops at the first character that is not of a common level, and KeepCommonCharacters removes a character only by level. Nothing looks at meaning, so 李明蚊 scores as cleanly as 李明华. I plan to add an unfitReason string to CharacterFacts, with IsUnfit meaning the string is not empty, and HasUnfitCharacter on NameQuality. HasFindings then ORs it in. Putting the reason on the facts, not just a bool, lets the report print "蚊：字义不宜用于人名（属昆虫名称）".

The table is small, so the constructor reads it whole into m_unfit. It goes through PrepareIfPresent, so a file built before the table names no character unfit. An empty reason becomes the default "字义不宜". UnfitReason returns a pointer into the map, or nullptr, which is cheap for the hot HasFindings loop. Character() copies the reason into the cached facts, and the fast path checks IsUnfit next to the level. For the pool filter I add IsCommonAndFit to the checker rather than repeating both conditions at each caller. Its level half keeps the current IsCommonLevel rule, so a database without levels still keeps every level. KeepCommonCharacters then calls it.

The tests need a fixture with 蚊 in NB_不宜字. For 李明蚊 the name has no rare character, HasUnfitCharacter is true and HasFindings is true. The findings lines and the page report 蚊 with its reason, and the page no longer says "用字常见". The checker's HasFindings and IsCommonAndFit must agree with NameQuality. In ordering, 李明蚊 sinks below the clean names of its score. A pool of 明, 蚊, 勐, 月 filters to 明, 月. On the real database, the common-only results should hold no unfit characters.